In the unit wizard, "&Fine" stays enabled for good once the accessories question on the last page has been answered. If the user then goes back, changes an earlier answer such as the number of fan coils, and presses "&Fine" from an earlier page, the plant is built from answers the pages no longer show. "&Fine" should finish only with exactly what the pages show: it should be usable only on the last page, reached by walking forward. Any accessories answer kept from before should count again when the user gets back there.

Today the two `optacc` options enable `nav(Fine)` directly, and nothing ever disables it again. `indietro` clears the answer of the step it lands on but leaves "&Fine" on. `fine` then reads `optacc` and builds from the buffer, which probably still holds what `avanti` read on the first pass. So a new count typed on the first page, or a changed interface, never reaches the result. The existing test even states "once enabled, Fine stays enabled", so that expectation has to become the opposite.

I'll put the rule in one place, a member `abilitaFine`. It enables "&Fine" only when `passo_ == kUltimoPasso` and one of the two `optacc` options is set. The option handlers call it. `avanti` calls it after `mostraPasso`, so reaching the last step with a kept accessories answer enables "&Fine" at once, and any earlier step leaves it off. `indietro` disables it outright, because the pages walked back over are read again only through "&Avanti >". I also add a guard at the top of `fine`, so it does nothing unless on the last step, in case the handler runs while the button is disabled.

The other option would be to keep "&Fine" enabled and have `fine` re-read every page. That would repeat the per-page reading and checking that `avanti` already does, so I'd rather force the walk forward. The header comment should state the new rule.

Tests should walk to the end, go back in several ways (back to the first step with a new count, back one step to change centralisation, back two to change the interface, back over the interface that back cleared), and check that "&Fine" is disabled and pressing it leaves the window open. They should then walk forward, check "&Fine" is enabled on step 4 without answering accessories again, and check the buffer gets what the pages showed. An end-to-end test should confirm the layer is built with the new count.